The pipeline and engine test fixtures each carry their own copy of a polling helper and of the log-counting and log-dumping helpers. The copies have drifted apart: the two pollers have different names, default timeouts and sleep intervals. The pipeline tests also still build projects through free functions rather than through the Project class's own constructors. I want one shared set of test helpers that both fixtures and the batch tests use. That keeps waiting and log checks behaving the same everywhere and means fixing something once.

Right now the pipeline fixture defines an inline `pollUntil` that checks a predicate every 2 ms with a 180-second default. The engine fixture defines a `waitUntil` with the same loop but a 3 ms sleep and a 120-second default. Both fixtures also spell out `countLog` and `logText` the same way: one walks `log_.entries()` and matches on level and substring, the other joins level and text line by line. The duplication is plain, and the differing names make callers such as the batch tests depend on which fixture they inherit from.

I plan to remove both local pollers and have every caller use `waitUntil`. I'm keeping `waitUntil` rather than `pollUntil` so that the engine tests and batch tests agree on one name. The log helpers move into a shared LogChecks header that takes the log store as a parameter. The fixtures keep thin `countLog`/`logText` members so test bodies stay unchanged. I expect the shared `waitUntil` to come from the test support headers, but I still need to check where it lives and what default timeout it has. The pipeline call sites that relied on the 180-second default without passing a value may now get a different limit. `run` and `runQueue` pass their timeouts explicitly, so they are unaffected. While I'm in the file, `importColmapProject` becomes `Project::importColmap`, and the test file's `createProject` becomes `Project::create`.

There is no new behaviour to test. The existing pipeline, engine and batch suites should pass unchanged, and the log assertions in particular should still count the same entries at the same levels.